The window's style darkens a frame's edge, a button's edge and a pressed button's face by its own fixed amounts. The web page cannot draw those derived colours, so the page and the window look different. Both should derive these shades the same way, and a test should catch any drift between them.

Today TarvonaStyle darkens with literal factors: darker(150) for the frame's outline, darker(170) for a button's edge and darker(115) for a pressed face. The page's style sheet is built in DesignStyleSheet from the control colours in the form design. It has no border or pressed colours to match, because those factors live only inside the Qt style. I am moving the three factors into the form design header as named constants, and the style will use them from there. I am also adding a plain darker(Colour, int) so that the style-sheet code can compute the same shades without depending on QColor.

Reimplementing Qt's darker() carries a risk of rounding differences, since it goes through HSV. So the test next to the existing pixel samples should compare our darker() with QColor::darker() for each pair: Frame1's background at the frame-edge factor, and Command1_0's background at both button factors. The comparison should use the full RGB values. It only pins the colours the form actually uses, not every possible colour.